Right now nchatd can serve only plain connections, and under systemd it refuses to start unless exactly one socket is passed. The server should be able to take TLS connections on a second port, given as its own socket unit or opened by the server itself. It should also be able to reload the certificate and key on a hangup signal without a restart, so that renewed certificates take effect.

Today adopt_listener takes the count from sd_listen_fds and rejects anything but one socket with "nchatd listens on one". open_stop_signals blocks only SIGTERM and SIGINT, so SIGHUP keeps its default and ends the process. I will split the per-descriptor checks into adopt_one and wrap them in adopt_listeners. It takes the names from sd_listen_fds_with_names and returns an Adopted pair: the socket named "tls" goes to the TLS slot and any other name to the plain one. Keying on FileDescriptorName= avoids guessing the role from the socket's order or port. A second socket of the same role is an error. So is a lone "tls" socket with no plain one, and names may be null.

open_stop_signals gets a reload flag that adds SIGHUP to the blocked set, defaulting to false so other callers keep their behaviour. main sets it when a TLS port is configured or when running under systemd. There a reload must not kill a server that has no TLS port, but a plain run elsewhere still ends on a hangup. main also has to free the names, open the TLS port itself when systemd passes none, and refuse a "tls" socket that comes without -s, -C and -K. Tests should cover named and unnamed mixes, duplicate roles, the TLS-only case, a negative count, and which signals end up in the signalfd mask.